Plates can be shown through a PQ or HLG display, but the video outputs have no HDR path. A .mov or .mp4 made for such a display is still encoded as 8-bit BT.709, so the HDR picture is clipped and tagged wrong. The video writer should take HDR frames at full precision and tag them with the display's primaries and transfer. A .mov should stay ProRes 4444, and anything else should be 10-bit HEVC. Optional mastering-display and content-light metadata should reach the stream and the container, so HDR monitors and players show the result correctly.

Today the writer's settings carry only SDR concerns: a transfer string, a speed hint, and a hand-off callback. Frames arrive as 8-bit RGBA and go through the scaler's conversion, which assumes BT.709, possibly with an H.264 recording chained behind via Also. Nothing tells the writer that a display is HDR. So it has no 16-bit entry point and no way to pick a 10-bit codec or attach HDR side data.

I plan to carry an HdrDisplay in EncoderSettings, plus two strings: one for x265's mastering-display notation and one for "MAXCLL,MAXFALL". The caller checks both strings, so the writer can pass them on to the encoder and to the container's mdcv and clli boxes. I also need a Write16 entry that takes a 1920 x 1080 16-bit RGBA frame, top row first. It does the RGB to YUV step itself with the BT.2020 matrix rather than handing it to the scaler. The cpp file still needs to explain that choice. I'll keep the converted frame in mIn and add an Encode overload that pushes mIn through the chain and encoder, so Write and Write16 share that path. An mHdr flag records the mode. A .mov keeps ProRes 4444; every other output switches to libx265 Main 10.

Edge cases: streams and recordings under HDR, the empty metadata strings, and the tags, where the primaries and transfer must come from the display and not from the BT.709 default. The sink and options code also change to pass these settings through. Tests should write a short HDR file and probe its codec, its 10-bit pixel format, the BT.2020 or P3 primaries with the PQ or HLG transfer, and the mdcv and clli boxes when those are given.